The logging test checks stderr with a pair of raw find-against-npos comparisons and checks the timestamp's 'T' and 'Z' characters one at a time. When these checks fail they say little. The test should read as a statement of what it expects and fail with a message that shows what was on stderr. This keeps it in line with the other tests, which are moving to the same matcher style.

Right now the test captures stderr after logging an INFO and an ERROR through the default sink. It then uses EXPECT_EQ and EXPECT_NE on shown.find(...) against std::string::npos, and streams `shown` by hand so a failure has some context. That is two separate assertions for one fact: the error line appears and the info line does not. It also only reads properly if you decode the npos idiom. The timestamp check compares line[10] with 'T' and line[23] with 'Z' in two more assertions, with nothing saying why those positions matter.

I will include gmock instead of gtest alone. The stderr check becomes a single EXPECT_THAT with AllOf, HasSubstr("ERROR [pump] an error") and Not(HasSubstr("to the default sink")). gmock prints the actual string and the matcher that failed, so the hand-written `<< shown` is no longer needed. The two character checks become one comparison of the joined substrings with "TZ". A comment gives an example timestamp so the positions make sense. The ASSERT_GT on the line's size stays before these checks, so the substr calls stay in range. `line` becomes const. The test must still pin down the same things as before: two records, the ERROR level with an empty file, the exact formatted tail from position 24, and ERROR-only output on stderr by default.